The C++ sources mix brace and wrapping styles. Some functions open their brace on a new line, while others keep it on the same line. Parameter lists and long expressions break at different widths. Short ifs sometimes go on two lines. We want one consistent formatting across the project so that reviews show only real changes and not style noise.

Across the project the code follows no single layout. Functions such as `DM1()`, `CountRows`, `StatusText` and `RunCli` put their opening brace on its own line. The `InsertLottoDraw` and `InsertSenalDraw` declarations wrap their parameters earlier than needed. Tests have `QStringLiteral` concatenations running past the width used elsewhere, and trailing comments in the wheel constants header are aligned to different columns. The cleanest fix is to agree on one formatter configuration and apply it to every file. Hand-editing only the odd spots would let the styles drift apart again. The configuration should attach function braces, allow short ifs on one line and collapse empty constructor bodies to `{}`. It should pack parameters up to a column limit of about 100 characters.

This is whitespace only. Declarations keep the same signatures, default arguments such as `selectedFilter = 0` stay in place, and string literals stay untouched. No new test is needed. Success means the existing tests still build and pass unchanged, and running the formatter again produces no further edits.